Parsing many documents in a loop is slower than it should be because of Python's cyclic garbage collector. Each parse call creates many new containers, so a young collection tends to run right after every call, and the older generations get collected often too. Those older collections traverse every result kept so far. The wanted outcome is that back-to-back calls share collections instead of each call triggering its own.

Walk builds a tree of dicts and lists, starting with top_ from new_dict(). Every container allocation counts toward the collector's threshold. A collection only runs between bytecodes, so none fires during the call, but one is usually due as soon as control returns. In a loop over many documents that means roughly one young collection per call, and more frequent older-generation passes, each walking all the results the caller has kept. I want the debt that a call builds up to be settled when the caller next allocates a container of its own, so consecutive calls share it.

I'll add a small RAII guard holding the PyGC_Disable() result and restoring the collector only if it was enabled before. That way a caller who has disabled gc keeps it disabled. I make it the first member of Walk, ahead of reader_, so it is constructed before any parsing objects and destroyed after them, and early returns or errors still restore the collector. Copying is deleted. The interpreter lock is held for the whole call, so no other thread sees the pause. Tests should check that gc.isenabled() is the same after a call as before, both when it starts enabled and when it starts disabled, including when parsing fails.